At startup only the engine's module is mapped ahead on a background thread. The online connector's module is still mapped on the main thread when the engine loads it. I want that module mapped ahead too, after the engine's. Its path comes from the registry, and that lookup must not hold up the caller's thread.

Today prefetch takes a single name and starts a thread that holds the registry lock while openLocked maps that module. Any failure is left for load() to report. The connector's path is the InprocServer32 value under its CLSID, so it has to be read from the registry. Reading it in main would put that read back on the critical path. Calling prefetch twice would cost two threads and would not order the two mappings.

So I'll add an overload that takes a list of functions. Each one returns the module's name or path and is called on the worker thread just before that module is mapped. An empty function or an empty answer is skipped. The lock is taken per module, not for the whole loop, so a load() can get in between two mappings. The single-name prefetch forwards to the list form. A test should pin down that mapping follows the given order, that names are asked for lazily, that a missing module does not stop the later ones, that an empty answer is skipped, and that attach still waits for load(). onlineConnectorModule must only read the registry and never create a key.